Signing with a token certificate currently takes two unrelated steps: callers acquire a private key on its own, then build a free-standing hash object selected by a raw numeric algorithm ID and pass the key in at signing time. Nothing ties a hash to the key that signs it, and any integer can be passed as an algorithm. I want hashing and signing to come from the provider acquired for a certificate, with the supported algorithms (MD5, SHA-1, SHA-256) as a closed set. Signatures must keep their current byte order, least significant byte first.

Today the token-store test calls acquire_private_key on the found certificate, then HashObject::create with a raw unsigned constant such as kCalgMd5, kCalgSha1 or kCalgSha256, hashes the data, and calls sign(*key). It reverses the signature, reads the digest back with value(), appends it to the DigestInfo prefix and checks the signature against the certificate. It also checks that an unknown ID like 0x800E makes create fail. The hash object knows nothing about which key will sign it. It takes algorithms as bare integers, so bad values can only be caught at runtime.

I'm moving this onto a provider object, acquired with CryptProvider::acquire(cert), that creates hashes through create_hash with a HashAlgorithm enum. sign() then takes no argument, because the hash already belongs to the provider holding the key. I could have kept the free HashObject and only swapped the integer for an enum. That would still leave key and hash disconnected and the sign(key) parameter in place. Tying creation to the provider matches the CryptoAPI-style model the old constants probably echo. The header include changes to the new provider header, and other callers of acquire_private_key and HashObject probably need updating too. Those still need a look.

The test has to stop depending on the hash's own value() to build the expected DigestInfo, since that accessor may no longer exist. I'll compute the digest independently with EVP_Digest, pairing each enum value with EVP_md5, EVP_sha1 or EVP_sha256. That is also a stronger check, because the expected value no longer comes from the code under test. digest_info_prefix has to accept the enum. Failure messages stream the enum cast to unsigned.

The test should still pin down several things. Each algorithm produces a signature that verifies after reversing the bytes. set_hash_value on SHA-256 rejects 20 bytes and accepts 32. hash_data fails once a value has been set directly. The old check that an unknown numeric ID is rejected goes away, because the enum makes that input impossible to express.